When the app starts through the WebView2 SDK's loader rather than straight against the runtime, nothing checks what happens if creating the environment fails, either at once or later. Start-up should still end with the host's "Failed to setup app: " line and exit code 101.

The existing tests check that the desk starts through the SDK's loader with the fake as its runtime and that nothing unimplemented is touched. The failure paths are covered only when the runtime is used directly. The loader sits between the program and the runtime. It retries an environment that failed at once, and it words a late failure its own way. So the host's error handling may not see the same shapes, and the exit code or message could drift. I need to confirm the host turns both into its usual failure.

I'm adding one test that loops over the "fail:" and "late:" scenarios for CreateCoreWebView2EnvironmentWithOptions with Runtime::kSdkLoader. For each, it asserts the desk started, the exit code is 101, the error output starts with "Failed to setup app: ", and CreateWebViewEnvironmentWithOptionsInternal was actually called. That last check proves the loader really reached the fake. If the host doesn't map these cases correctly yet, it probably needs adjusting too.